When an output is put in place successfully, the cleanup afterwards still runs the full discard routine meant for abandoned outputs, even though the file has already been moved away. A successful placement should only tidy up the temporary directory it leaves behind. Failed placements should still discard everything.

Today PutInPlace computes `moved` from the flush result and from `platform::MoveIntoPlace` returning `MoveResult::Moved`. It then calls `DiscardOutput(output)` on every path. The comment there says that after a move only the empty directory is left. Even so, `DiscardOutput` is the teardown for a failed or cancelled output, so after a good move it probably goes looking for `output.file`, which no longer exists. That mixes the success path with the abandon path and may do work, or report problems, that have nothing to do with a finished placement.

I'll split the two outcomes. On success, with the flush done and `Moved` returned, I remove `output.directory` with `platform::RemoveEmptyDirectory` and return true. I ignore its result, because the placement has already succeeded and a leftover empty directory should not turn that into a failure. Every other case falls through to `DiscardOutput` and returns false. That covers a failed or skipped flush, a failed attribute step that leaves `flushed` unset, and any move result other than `Moved`. Tests should check three things. A successful placement returns true and leaves the destination in place with the temporary directory gone. A failed flush or a non-`Moved` result returns false and fully discards the temporary output. A failure to remove the directory does not change the true result.